The series report can only run as a single process. Running it across the ranks of an MPI job needs every rank to count the same surrogates. Today each process draws its own surrogate, and the FFT plans may differ from process to process, so the ranks could count different values. Their summed counts would then be wrong, and the report would depend on how many ranks ran it.

Today analyseSeries draws each surrogate straight from iaaft.next(generator) and counts it with countCurves. When several processes share the pair counting of one pass, each one would draw locally. IAAFT goes through FFTs, and the plans may differ between processes, so the surrogate values are not guaranteed to match bit for bit. The cell counts that get summed across ranks would then mix counts taken on different series. What I need is a hook that decides where a surrogate's values come from, while analyseSeries keeps its seeded generator and its order of draws.

I am adding a takeSurrogate function to SeriesOptions. It receives the local draw as a callable and returns the values to count. Rank 0 can call the draw and broadcast the result, and the other ranks can receive it. Whether a rank calls the draw at all is up to the callback. The cancel check before each surrogate stays where it is. When takeSurrogate is empty, the code calls draw() directly, so the single-process path behaves as before. A test should pin that down, and should also check that a callback returning fixed values is the series that gets counted.